The source doesn't match the project's formatter settings. Trailing comments are padded with extra spaces to line up with each other, and include order and line wrapping differ from what the formatter produces. Every formatter run creates noise. The goal is for the whole codebase to match the configured style, so future changes show only real edits.

In this header the private struct Voce and the eseguiti_ member carry trailing comments padded with several spaces so they line up in a column. The configured formatter wants a single space before a trailing comment and no alignment. Nothing about behaviour is wrong here. The only issue is that running the formatter rewrites these lines, so an unrelated edit would pick up whitespace churn. I could hand-tune the configuration to keep the alignment. Applying the formatter as configured across the project seems better, though, because the same drift shows up elsewhere: aligned comments in other headers, long lines that need wrapping or joining, and a gtest include sitting in a different place in a test file's include block.

The change is purely whitespace and layout, with no identifier, type or order of members touched, so there is no runtime effect to test. The only things to confirm are that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.